When resources are stacked in layers, a higher layer whose lookup fails is treated as if it simply did not hold the key. The next layer down then wins, and nothing is reported. For an archive that must prove its misses, such as one opened under a required signature, a lookup that cannot be answered should not hand the key to a lower layer. Such a failure should fail the lookup and name the archive that could not answer. Plain misses and sources that cannot fail should keep working as they do now.

Today every source answers a key through get_metadata_by_key, which returns an optional. A source has no way to say "I could not tell", so any failure inside it looks the same as a miss. LayeredResourceResolver::find returns an optional Winner built from those answers. When a higher layer's lookup fails, the resolver probably moves on and lets a lower layer take the key. get_file_by_key and read_asset_bytes inherit the same behaviour.

I want a second question on the source: probe_by_key. It returns a DatResult wrapping the optional metadata, and its default forwards to get_metadata_by_key, so existing sources cannot fail and keep their behaviour. MvaReader overrides it. Under a required signature (checked_), any error other than NotFound or InvalidNamespace becomes the probe's error. Without a required signature, every failure still counts as a miss. I keep get_metadata_by_key's signature as it is rather than changing it, because many callers only want "is it there". Those callers now document that a failed probe reads as nothing. find changes to std::expected over an optional Winner. Its error is a LayerError that carries the layer's index, so callers can say which archive failed. The rule is that the first failing probe before the winner is settled ends the walk. A failure in a layer below the winner does not matter.

Other code has to follow. The resolver's implementation must walk sources with probe_by_key. This includes the pruned case: a pruned hit in a higher layer followed by a failing probe lower down must still fail, because the winner is not settled until an unpruned hit or the end of the stack. get_file_by_key must return the probe's error. ContentRepository gains find and read, which wrap the LayerError with the mount's path, and read_asset_bytes goes through find. Other callers of find need a look, since its return type changes.

Tests should cover five cases. A failing probe above a layer holding the key fails the lookup and reports that layer's index. A failing probe below an unpruned winner is ignored. A pruned hit above a failing probe does not win. The default probe never fails. An unchecked archive still treats failures as misses.